Importing a picture can produce a drawing that makes no sense. If the chosen size, or the proportions of the picture, make the traced width or height come out as zero millimetres, every traced point lands on a single line. This happens with a very tall, thin picture at a normal height, with a height under one millimetre, or with a zero size entered in the vectorisation dialog. Such imports should be refused with a clear message asking for a larger size, and should leave no old segments behind. A picture file whose header already shows it is unusable should be refused before its pixels are decoded.

Today both tracings, `TracerContours` and `TracerFibreNeutre`, reject only one kind of input. They call `trop_grande`, which compares width times height with `PixelsMax`, and then show the out-of-memory message. Nothing looks at the target size. `VectoriserImage` computes the width as `tronquer(w / (h / X))` and the height as `tronquer(X)`. Because truncation goes toward zero, a 12-pixel-wide picture that is millions of pixels tall gives a width of 0 at 20 mm. A height of 0.5 gives 0 as well, and so does a NaN, which `tronquer` maps to 0. The dialog can also pass a zero width or height straight in. With either side at zero, the scaling flattens everything onto a line.

I want a single gate that gives each refusal its own message. I could keep `trop_grande` and add a second inline test at each call site. That would repeat the message-box call in every tracer and in `VectoriserImage`. Instead I replace it with a private static `taille_tracable(w, h, largeur, hauteur)`. It checks the pixel count first and keeps the existing memory message for that case. It then rejects a zero `largeur` or `hauteur` with a new message saying the image shrinks to nothing at this size and a larger size is needed. The function need not be a member to use `PixelsMax`, since the free `trop_grande` already read `Importateur::PixelsMax` from outside the class. The pixel sizes are `int64_t` so the product cannot overflow. Both tracers reduce to one `if (!taille_tracable(...)) return;`, placed after `m_Segments.Vider()`, so a refused trace still leaves no segments.

In `VectoriserImage` I also want the check to run before decoding. A header can announce an enormous picture whose pixels are not even in the file. I loop over the two candidate paths: the resolved `quelmar_import.bmp` in the host folder, then `ImageSecours` or the Windows fallback. For each path I ask `taille_image` for the size in the header. If that size is known and refused, I clear the segments and return at once. I do not fall back to the second file, because the user's file was found and is simply unusable at this size. If the header says nothing, the size is empty and I decode with `lire_image` anyway. `TracerContours` then applies the same rule to the real size. A small lambda `largeur_de` keeps the width formula identical for the header check and the final call.

Reading through `lire_image` instead of `QImage::load` also matches the regular-files-only rule declared next to it. The dialog's `OnOuvrir` should switch to `lire_image` as well. The DXF reader goes to `suite::fopen_regular` for the same reason. I still need to confirm that `taille_image` never decodes pixels for BMP files.

There are some edge cases. A zero-pixel image still returns early in the tracers without a message, as before. When the memory limit and a zero size both apply, the memory message wins, because that check comes first. A height of exactly 1 with a square picture must still trace.

The test should write a bare BMP header of 12 × 2,490,377 with a point added beforehand. It should expect 0 segments and exactly one message, the zero-size text. With a real 20 × 20 picture, height 0.5 must give nothing and height 1 must give segments. `TracerContours` with width 0 and `TracerFibreNeutre` with height 0 must each add one more message. That makes four identical zero-size messages in total.